Merging cells that hold array formulas or error literals does not behave as a spreadsheet user expects. A one-cell array formula or an error such as #CALC! that a merge gathers into the first cell should arrive whole and save as a proper array formula or error cell at its new place. A merge over part of an array formula that spans several cells should be refused with a clear message, "Merge cell range includes an array formula of several cells.", and leave the sheet unchanged, not quietly cut the array apart.

Today merged_cells_t::merge checks for tables and then records the range. It calls gather_first_value__, which finds the first value in reading order (lowest row, then leftmost column) and moves it into the first cell. It only reports true or false, and merge then calls values_changed on the first cell as though a fresh value had been written there. The table is never told where the value came from, so a moved array formula or error literal is probably not carried across faithfully. I will have gather_first_value__ return the source row and column as an optional pair and pass them to table_->value_moved, so the move is treated as a move.

Arrays over several cells are a different case. They show values in every cell, so a merge would hide some and gather none, and refusing is the only sound choice. The check has to run before add__, so a refused merge records nothing. In the new meets_wide_array__ I walk columns up to the smaller of the range's last column and the column count, and only formula blocks that start at or above the range's last row, because an array's first cell lies up and left of all its other cells. I skip formulas whose type is not array (type 2) and those with no ref. I also skip one-cell refs, because those gather whole like any other value. For the rest I order the ref, intersect it with the range, and refuse on any overlap.

The test covers three merges. B1, a one-cell array, must land in A1 with ref A1:A1. B2's #CALC! must land in A2 as an error cell. Merging A4:B4 touches A4, which belongs to the array A3:A4, so that merge must fail with the exact message and leave A3 saved as before.